The port list on the load screen does not reflect the serial ports this PC actually has. The list should be built from the machine's real ports, with the saved choice still shown. A number picked for a newly plugged adapter should stay tied to that adapter when others are plugged in later. This should work the same in the Qt and Win32 front ends.

Today frm_Carga takes only `ecos`, the parent and `traza`, and hands nothing about ports to Cargador. Form_Load only restores the saved selection with MostrarEleccion, so ListaPuerto keeps whatever entries it was created with. I want the window to receive a PuertosPc value and move it into Cargador. Form_Load then builds the entries with ArmarPuertos, using the saved port number, and pushes the names through a new PantallaCarga hook, MostrarPuertos. It has to run before MostrarEleccion so the index lands on the rebuilt list. In Qt that hook clears the combo and adds each name; the Win32 window resets the combo and adds the names the same way. The constructor default `pc = {}` keeps existing callers compiling.

Separately, the PantallaCarga interface is dropping the `centrado` flag from Comunicar, so this header's override must match it. In GuardarSeleccion, a freshly assigned adapter is written under Puertos/Com<n> and removed from `nuevos` only if the write succeeds. A test should check that MostrarPuertos runs before MostrarEleccion and that the saved index still lines up with its port.